On a day with many bookings, the arrivals list reads every booking before it shows anything, which gets slow as bookings pile up. It should show the first page at once and load the rest in order as the user scrolls. The configuration wizard test must still confirm that the list's column headers and the calendar use the chosen unit name.

The arrivals grid, gArrivals, is becoming a plain table view over a paged model instead of a QTableWidget. That breaks the wizard test in finishWritesSettingsUnitsAndWindow, because it reads the second column's header through horizontalHeaderItem(1), which only a table widget has. I will read it the same way the startup test now does: model()->headerData(1, Qt::Horizontal) converted to a string. This is the view-agnostic way to read a header, and it still checks the same thing, that the column is renamed "Apartment" after finishing the wizard. The combo box checks on cboSimpleCalSort and the postcode label check need no change.

Further down, the test collects the main calendar's column headers from cal->ui->g->model(). Before that, I will call main->mnuCalendar_Click(). My guess is that the calendar grid's columns are only built once the calendar view has been opened. The test should open the calendar the way a user would, not count on it having been filled by some side path that this rework might remove. I still need to confirm that against the calendar code. The check should continue to pin down that the calendar's CommodityName is "Apartments" and that its headers follow the configured unit names.